Sounds are played today by handing a media player to a free function, which sets the player's media on every call. Each caller (order polling, the new-order reminder) makes and owns its own player, so a sound's file is looked up and loaded again each time it plays. The caller also has to watch the player itself to learn whether the sound finished or failed. I want the session to own its sounds. Each sound should load once. Asking for it again should restart it from the beginning. The end of a sound and any failure should be reported by name, so callers and tests need no player of their own.

Right now `Sound::Play(QMediaPlayer*, relativePath)` resolves the path and sets the player's media every time. It bumps the monitor's count, emits `Played`, and starts playback. A null player is quietly ignored. The order poller creates a `QMediaPlayer` in `Start` and deletes it in its destructor. The tests build their own players and poll `mediaStatus()` for `EndOfMedia` or `InvalidMedia`. So every caller manages a player's lifetime and reads its internals. That is also why loading happens on every play: `setMedia` runs on each call.

I plan to put one `Sound::Service` QObject in the session, holding a hash from relative path to player. `PlayerFor` creates the player lazily, sets its media once, and hooks up two signals. A `stateChanged` to `StoppedState` becomes `Stopped(path)`. An error becomes `Failed(path, errorString)`, with a warning logged. `Play` records the play with the monitor and takes the URL from the player's current media, not from a fresh resolve. If the player is not stopped, it seeks to position zero, then calls `play`. `Preload` lets the session load known sounds early. I looked at keeping the free function and caching players inside it. That would hide global state with no owner and nobody to hear the signals. A service object gives them a clear owner and lifetime, and it can be passed into the reminder and the poller.

There are some edge cases. A sound asked for while it is still playing should restart, not stack up a second player. In the destructor I disconnect every player from the service before `qDeleteAll`, so tearing down a player cannot emit `Stopped` from a half-destroyed object. A missing or garbage file has to surface as `Failed` rather than silently doing nothing. The null-player case goes away entirely.

Other code has to change too. The monitor's friend declaration becomes `friend class Service`. The poller no longer owns a player and should take its dependencies in its constructor. The reminder takes a `Sound::Service*` instead of creating its own playback. Whatever constructs these, probably the session or main window, has to create the service and pass it in. That construction code still needs a look.

For tests, `playing_isObservable` should show that one `Play` through the service emits `Played` once, with a local file URL, and bumps the count. The real-sound test should play a sound and check `IsPlaying`. It should ask again mid-play and expect exactly one `Stopped`, then play after the end and get a second `Stopped`. `Failed` must stay empty, and the stopped path must match. The garbage-file test should expect one `Failed` carrying that file name.